The scripted sessions in docs/sessions (tooltip, knob-drag, value-popup, text-field, dialogs) take pictures of the editor, but nothing checks those pictures. A change to drawing or input handling can alter what a session shows, or stop a script from running, and no test fails. Today only the whole-editor renders at fixed scales are compared with golden images. The session pictures should be compared the same way: same tolerance, same diff output on drift, and the same MORVEX_UPDATE_GOLDENS=1 rewrite. A script that no longer runs, or that takes no picture, should fail.

The golden test today is a single parameterised suite, GoldenEditor. Each case renders the editor offscreen at a scale, optionally with variant settings, and runs the whole comparison inline. It builds the golden path from g.name through golden_path, rewrites the file and skips when MORVEX_UPDATE_GOLDENS is "1", decodes the stored PNG, and asserts equal size. It then counts pixels whose worst channel difference exceeds kChannelTolerance and, past the allowed count, writes an actual and a diff PNG under golden-diff in the working directory. It records "worst" and "outliers" as properties. All of this is tied to the Golden struct and to frame being an expected value.

Session pictures need the same comparison, but they come from a different source. session::run executes a script and calls back with a name and a Pixmap for every png command, so one script yields several pictures. I would rather pull the comparison out into a free function, check_golden(name, pixmap), than write a second copy. Both suites call it: the editor test passes *frame, and the session callback passes the picture under a "session-" prefix so the names cannot clash with the editor goldens. The golden path is built inside check_golden, so golden_path goes away. The environment check becomes a small updating() helper, because both the helper and the tests need it.

Moving the logic into a helper changes a few details. GTEST_SKIP would end only the helper, not the test, so check_golden simply returns after writing, and each test skips once at its end when updating. For a session that means every picture gets written before the skip. ASSERT_* inside a void helper also returns only from the helper. Since the size asserts now fire for one picture among several, I add the name to their messages. RecordProperty can be set several times with the same key, so one session would overwrite its own values. I record name + ".worst" through ::testing::Test::RecordProperty, which works outside a test body, and drop "outliers", which the failure message already reports.

The session test reads the script from docs/sessions/<param>.session under MORVEX_SOURCE_DIR using the existing read_file, and fails clearly if the file is empty or missing. It passes the bytes to session::run as a string view. The callback counts pictures and returns an empty Status. The test asserts that run succeeds, printing its error, and expects at least one picture, so a script whose png lines vanish cannot pass silently. Parameter names contain hyphens, which gtest rejects in test names, so the name generator replaces '-' with '_'.

Other pieces have to change with this. session.h must be included here, and the test target probably needs to link whatever library provides session::run. The golden PNGs for each session picture have to be generated once with the update flag and then looked at. The header comment should mention the sessions as well. Whether session rendering is deterministic enough for the shared tolerance probably depends on the tile rendering being exact. The neighbouring tests are tightened to exact equality between a tile shifted by its corner and the whole frame, which suggests that holds now.

As for what the tests pin down: every listed session runs without error, takes at least one picture, and matches its golden within the same tolerance as the editor. The editor cases behave as before, apart from the property names and the skip now happening after the comparison helper returns.